The temporal denoising step judges every block against one fixed threshold v, as if noise were the same at every brightness. When a plane's noise follows brightness, bright blocks that carry less noise are still held to the peak bounds, so mismatched content is let into the average. The temporal step should scale whether a block joins, and how far its samples may differ, by the plane's noise at that block's brightness. It should keep the current behaviour when no curve applies.

Today the kernel table's temporal entry points (temporal_plane, temporal_plane_bytes and temporal_judge_bytes) take only an int32_t threshold. The averaging keeps one MatchLimits and one sample_limit for the whole plane, so block_limits gives every joining block the same sample limit. Noise that follows brightness cannot be expressed. I want each block judged with v times the curve's gain at the mean of the centre's block. That mean has to be summed the way the block's other sums are, so that float and byte paths agree. The scene decision (which frames hold the centre's scene) should still use v as it is. A null or off curve must reproduce the present results exactly.

I'm passing a nullable const BrightnessCurve* through the table rather than folding the gain into a separate precomputed per-block threshold plane. That keeps the per-block computation next to where the matches are judged. Because these are function pointers, every signature and every backend implementing them has to change together. The dispatch wrappers and callers probably need updating too. Tests should check that a null curve leaves the output unchanged. They should also check that a bright block with half the gain is held to half the bounds, and that partial edge blocks average over their real sample count.